The test doubles for wave output carry a lot of repetitive boilerplate. Each read-only accessor on the test wave-out system (played bytes, open/close/reset counts, opened formats, mixer and wave volumes) is a separate out-of-line function that takes the same lock and returns a copy. The stream also has an unused index accessor. I want this cut down without changing what tests observe.

Today `TestWaveOutSystem` declares `Played`, `OpenCount`, `CloseCount`, `ResetCount`, `OpenedFormats`, `MixerVolumes` and `WaveVolumes` in the header. Each is defined in the source file with an identical body: take a `std::lock_guard` on `mutex_`, then return a copy of one member. Seven copies of the same two lines are easy to get subtly wrong when a new accessor gets added, for example by forgetting the lock. I plan to add a small private template, `Locked`, that takes the mutex and returns a copy of the value it is given. Each accessor then becomes a one-line inline body in the header, and the out-of-line definitions go away.

The copy must still happen while the lock is held. Returning `T` by value from inside the guarded scope does that, because the return value is built before the guard is destroyed. Passing the member by const reference is fine, since nothing is read until the lock is taken. The copy-and-return behaviour callers rely on stays the same.

`TestWaveOutStream::Index()` looks unused, so I'm dropping it. I should grep the tests to confirm that before deleting it. The `index_` member may still be needed elsewhere.

No new test is needed. The existing suites that call these accessors should keep passing unchanged. This sits alongside similar tidying in the scripted driver's push helpers and the capture queue test fixture.